The transitions controller still treats the engine's "has active transition" report as if it came from the audio thread, and bounces it through a message-thread relay. Those reports are now followed on the message thread, so the controls should update directly when a transition starts or ends.

Right now `TransitionsController` holds a `MessageThreadRelay` member, `relay_hasActiveTransition`, registered with `d.relays`. Its callback is `enableControls()`. The subscription `update_hasActiveTransition` on `performer.hasActiveTransition.action` only calls `post()` on that relay. The class comment and the constructor comment both say the engine reports transitions on the audio thread. That is no longer the model: the reports are followed on the message thread. The relay is now just an extra deferred hop, which enables "jump"/"cancel" and disables the scene controls later than needed. It also keeps a registration in `d.relays` that nothing requires.

My plan is to have `update_hasActiveTransition` call `enableControls()` directly. I will drop the relay member and the `MessageThreadRelay.h` include, and rewrite both comments to describe the message-thread model. Removing the member does not disturb the member-initialiser order.

Two things still need a look. First, I must confirm that nothing else writes `hasActiveTransition` from the audio thread, because a direct call would then touch UI state off-thread. Second, other controllers probably still use `d.relays`, so I leave `ControllerData` alone.

A test should pin down that setting `hasActiveTransition` on the message thread immediately toggles the enabled state of jump, cancel, the scene controls and the pad, with no pending dispatch.